When a second program opens a COM port that another program already holds, it is refused. Today, though, bytes it writes can still be forwarded to the network peer. This is worst when it writes and closes before the service notices. Whatever a refused program wrote should be dropped and counted as dropped, never sent.

Right now OnSlaveEvent calls DoorOpened on any kLost event. DoorOpened refuses the door only if the slave is still held open. A program that opens the door, writes "late" and closes before the service looks therefore slips past. Its data is never refused, and whatever sat in the master could go out to the peer. Even a refused door's master is simply dropped along with the Line. Nothing reads out what was written or counts it.

I'll route to DoorOpened on kLost only when the door's slave is still held. A match on the door's own watch descriptor triggers DoorOpened no matter what. DoorOpened then refuses unconditionally whenever another program holds the port. In RefuseDoor, after OpenDoor has pointed COMn at the new door, I drain the old master with a new PtyDevice::DiscardMasterInput and add the result to droppedToNet_.

The master is in packet mode, so each read starts with a status byte. Only TIOCPKT_DATA reads carry payload. I count n−1 bytes for those and skip the rest. The loop retries on EINTR and stops on EOF or any other error, probably EAGAIN or EIO. It is capped at kMaxReadOuts reads of kReadOutChunk, so a program that keeps writing cannot stall the service.

The test has a brief opener write "late" and close while the first program holds the port. It checks that the peer receives nothing and that droppedToNet equals what was written.